Three places in the tests and the screenshot tool each repeat the same steps to type a value into a spin box, and the copies have drifted: the form test never gives the box focus first. Typing should be done one shared way that acts as a real user does.

Today the walkthrough test, the screenshot program and the form test's spinBoxes case each do the same thing. They find the spin box's inner QLineEdit, select all its text and send keys to it. Two of them call setFocus first; spinBoxes does not, so it is not quite the user action it claims to be. The copies also pull QLineEdit into every caller. This support header already holds shared test helpers such as PaintCounter, so I'll put one inline function here: it focuses the box, selects all and sends the key clicks.

It will take a QAbstractSpinBox rather than a QSpinBox, so double spin boxes can use it later. I'll leave the Tab press out of the helper, because the screenshot tool does not send Tab. The walkthrough will send Tab to QApplication::focusWidget() instead. The header needs QLineEdit, QSpinBox and QTest. The form test has to include the header, and the callers can drop QLineEdit. The walkthrough's QCOMPARE of each value should still pass. spinBoxes should still show that "12345" leaves the value within ±9999, now with focus given first.